The plot-drawing functions take their drawing target as a parameter named `canvas`, even though its type is `PlotSurface`. The name makes it look like the code talks to a particular widget's canvas and not to the abstract surface it really draws on. It also reads inconsistently next to the type name, and anyone looking for where the surface is used has to keep two words in mind. I'd like the drawing code in this file to call the parameter by what it is. Nothing about what gets drawn should change: same calls, same order, same arguments.

Every drawing routine in this file takes a `PlotSurface&` and calls it `canvas`. That covers the anonymous-namespace helpers (`drawArrowHead`, `drawAxes`, `drawValueAxisTitle`, `drawOmega0Marker`, `drawFrequencyAxisTitle`, `drawValueLabels`) and the public entry points (`DrawPlotBackground`, `DrawAxesLayer`, `DrawRulersAndGrid`, `DrawScaleLabels`). They call `line`, `textOut`, `setPenColor`, `setPenStyle`, `setBrushColor`, `setTextColor`, `rectangle`, `textExtent`, `width` and `height` on it. The type is already abstract, so the word "canvas" is a leftover label that no longer matches what is passed in.

The fix is a plain rename of the parameter to `surface` in every function that takes one. It also covers every use inside the bodies and every place where one helper passes the surface on to another, for example `DrawAxesLayer` handing it to `drawAxes`, `drawArrowHead` and the title and marker helpers, and `DrawScaleLabels` handing it to `drawValueLabels`. I considered leaving the name and adding a comment, or renaming the type instead. But the type name is the more accurate one and probably used elsewhere, so the parameter should follow it.

Because "surface" is one character longer than "canvas", wrapped calls need their continuation lines shifted by one column to stay aligned with the opening parenthesis. That applies to the multi-line `textOut` calls in the value-axis title, the omega-zero marker and the frequency labels, and to the tick `line` call in the ruler loop. The `DrawScaleLabels` signature would push past the line limit, so its parameters rewrap with `PlotState` moving to the second line. That is purely layout.

The edge to watch is a name clash. If any function already had a local or parameter called `surface`, the rename would shadow or collide with it. None of these functions do: their locals are things like `across`, `down`, `right`, `bottom`, `x`, `y`, `title`, `offset`, `sep`, `mapping`. Member calls such as `surface.width()` inside `DrawPlotBackground` and `DrawRulersAndGrid` keep the same meaning. I also have to make sure the rename doesn't reach the `PlotSurface` type name itself or any string literal.

Elsewhere, the header that declares `DrawPlotBackground`, `DrawAxesLayer`, `DrawRulersAndGrid` and `DrawScaleLabels` probably names the parameter `canvas` too. It should be renamed there so declarations and definitions agree, though callers are unaffected because parameter names are not part of the signature. Doc comments that mention "canvas" in the header or nearby may need a look as well.

For testing, nothing new in behaviour needs pinning down. The existing rendering tests should pass unchanged. If there is a recording or mock `PlotSurface`, the sequence of pen, brush, line and text calls for a given `PlotSettings` and `TPlotState` must be identical before and after. A build with shadowing warnings enabled would catch an accidental clash.